When a recording ends badly, the user learns little. A failed recording shows only a bare reason, with nothing about what became of the file or where it is. A stop that the engine could not complete still counts as a success. Nothing warns the user before the disk fills up during a long capture. Each way a recording can end (a normal stop, a stop that did not finish, a lost stream, a writer failure) should produce a clear message that names the file and says what happened. A warning should appear while there is still room on the disk. The video gallery should then show the current files.

Today `VideoCaptureAviStop` calls `engine_->StopRecording()` whenever `IsRecording()` is true and throws away what it returns. It then rebuilds the graph and reports success if the graph restarts, so a recording that was never closed in time looks identical to a clean one. `OnStreamFailed` and `OnRecordingFailed` both call `EndRecordingState` and emit `RecordingFailed(reason)`. The main form shows that reason as plain error text. Nothing ties the message to `request_.fileName`, and nothing watches free space while `GraphKind == 1`.

I want one place that settles a finished recording: a `SettleRecording(detail, bool)` helper that tells the form about the file through a new `RecordingMessage` signal carrying a text key, the file name and a detail. The form fills `%1` and `%2` in a single pass, so a file name that itself contains "%2" stays as it is. The disk-full key gets an attention icon; every other key gets an error icon. After the message the form refreshes the AVI gallery. `RecordingFailed` stays as the state signal that stops the recording UI and no longer shows text itself.

`VideoCaptureAviStop` has to capture whether a recording was running and whether it finished. It settles only when a recording was running, passing an empty detail on success or "it was not finished in time" otherwise, and it now returns false when the stop did not finish. The stream-lost path settles with `false` and the writer-failure path with `true`. That flag probably tells apart a file that was closed as far as it could be from one whose writing itself failed. I still need to check how the helper picks its text key from it. For disk space, a `DiskSpaceWatch` is created in the constructor. It reads `engine_->Recorded().written` as the bytes written so far, is started with the file name in `StartCapture`, and is stopped in `EndRecordingState`, so every way a recording ends stops the watch. `OnDiskNearlyFull` still has to be written.

Tests should pin down several cases. A stop that does not finish returns false and produces the "not finished in time" detail. A clean stop yields exactly one message with an empty detail. A stream loss and a writer failure each produce exactly one settle, never two. The watch stops whenever the recording state ends. A file name containing "%2" survives the text substitution unchanged.